Opening a backup index lists the archive's contents, and then the restore window opens the same archive a second time in its own unzipper before it can restore anything. So every archive is read twice. If that second open fails, the window has already closed the earlier archive and has to show nothing. The archive that was listed should stay open and go to whoever asked for it, so the window and the command line restore from that same archive. The error codes users see for a missing index, an unreadable index, no archive, an empty archive or no unzipper must stay the same.

Today OpenIndexFile returns a bare int32 code and passes everything else back through out-parameters. It fills a listing and sets a cancelled flag, and it can also write the chosen path into an optional listedPath. Before that, LocateArchive, which is defined in this file, reads the index and works out the expected data path. When the data at its place is missing, or when the search is kAlways, it gathers the other versions, and when the data exists and the search is kAlways, PutCurrentFirst puts the current data at the front of that list. Once a candidate path is picked, the listing comes from ListArchive(candidate, listing). Nothing that ListArchive opened survives the call. That is why the window runs its own OpenInUnzipper afterwards, skipping it for folder paths, and why the archive is read twice.

The fix is to let the open hand back a single result that carries the outcome, the chosen data path, and an opened backup: the listing plus the open archive. The caller then keeps the archive that was listed. ListArchive will report its result as an outcome of listed, empty or no unzipper, and will fill the backup, rather than returning a numeric code. I prefer an outcome enum with a separate method that maps it to a code over adding yet another out-parameter. The cancelled flag and the listedPath pointer already make the signature awkward, and an owned archive is a poor fit for that pattern. Existing callers still need numbers, so ResultCode gives Opened and Cancelled 0. It gives the kOpen* constants for a missing index, no archive, an empty archive and no unzipper, and it passes the reader's own code through for an unreadable index.

The locating no longer fits this file. LocateArchive and PutCurrentFirst move out along with the index and path includes, and this file needs only the unzipper header. A located index now reports a missing path with kIndexPathMissing. Here I turn that into the missing-index outcome, and any other non-zero code into the unreadable outcome. That keeps kIndexBadSignature and codes like it visible through ResultCode. I still need to check that the moved LocateArchive keeps its old behaviour.

Some details have to stay put. The "/" sentinel from the chooser still means cancelled, and an empty choice still means no archive. The command line's catch builds its message from the chosen path when the ZIP component throws. A thrown exception means no result ever comes back, so I add a callback that is invoked with the candidate before listing starts. The command line captures the path through it. I also have to look at what ListArchive keeps for a folder backup, since the window used to skip opening one of those. The backup probably carries no archive in that case, and the window must cope with a null.

Other code changes as well. The command line's OpenArchiveListing becomes an OpenBackup that moves the opened backup out of the result. The window's OpenInUnzipper goes away. Its unzipper component holds the archive through a unique_ptr and gains a Take that copies TempDirectory and ExtractOptions onto the archive it takes over, so the component's settings are kept. Unzipper() then dereferences that pointer.

The tests wrap the new call in a helper that returns ResultCode, sets cancelled, and keeps the listing and the archive when the open succeeds. That way the existing expectations on codes and chooser calls still hold. A new check should pin down that after a plain open, the archive stays open on the listed zip with the right FileName and a count of two entries. The missing-index and bad-signature codes need to stay as they are, and a cancelled choice should still yield 0 with cancelled set.